In the letter-typing drill, a pass over a UTF-8 phrase file cannot check a typed letter against a word's first character. That character may take several bytes, but the key is compared as a single byte against the word's first byte. Typing the right non-ASCII letter should reveal the word, just as it does for single-byte code-page files.

In TypeDicOrBackDicFromFile the loop waits for a key and runs ProcessKey. It then calls CompareKeyWith(m_pIPrStr->GetFirstLetter()), and that compares the keyboard's key with one char. Keys are becoming char32_t code points over a UTF-8 screen, and a word's first character can span several bytes, so one byte against one byte cannot match. The comparison needs the whole key and the word. Then CompareKeyWith can turn the key into text in the pass's coding and compare it with the word's first character, whatever its width, using the UTF-8 case folding when MatchCase is off.

I read the key with g_pIKbrd->GetKey() before ProcessKey, as OpenAllBrackets also does, so the same key goes to ProcessKey and to the comparison. The note about "=" and "+" being compared and the word typed twice still holds. A test should type a multibyte first letter, in both cases, in a UTF-8 pass, and check that the word appears. It should also confirm that single-byte Western and Cyrillic files still match as before.